Building the text-drawing tests with GCC 12 and warnings turned on now emits false warnings. The lines that build expected recorder output by chaining std::string concatenations, such as "text " + std::to_string(x) + "," + …, set off spurious diagnostics. This is noisy, and it can break builds that treat warnings as errors. The forces tests hit the same problem. I want these tests to compile cleanly under GCC 12 while still checking the same recorder lines as before: text position, colour, pixel size, flags, quoted text, box polygon and symbol cell. No assertion should get weaker.

Right now the text tests build every expected string by chaining operator+ on std::string. That covers the At helper, the "text x,y " prefixes, the quoted-text searches built with std::string("\"") + text + "\"", and the space-padded size searches. The coordinate and elevation test builds four full lines with six concatenations each. The label-box test and the map-symbol test do the same for the polygon line and the cell line. GCC 12 has a known false-positive warning on long chains of temporary-string concatenation, and these expressions trigger it. The code is correct. Only the compiler complains.

The simplest fix that never touches that pattern is to write the strings through std::ostringstream. That lets me keep the strings byte-identical without hoping that some other rearrangement of the concatenations happens to calm GCC. Streaming an int gives the same decimal text as std::to_string for these values. Streaming a const char* or std::string copies it verbatim. So the expectations do not change. I leave a short comment at At explaining why a stream is used, so nobody "simplifies" it back.

The same shapes repeat, so I turn them into small named helpers instead of scattering ostringstream locals everywhere. TextAt gives the "text x,y " prefix used with rfind(…, 0). Quoted wraps a text in double quotes. Spaced pads a number with spaces for the pixel-size search. TextLine builds a full recorder line: position, colour, size, flags, quoted text. The coordinate/elevation expectations and the label text line then each become one readable call. The polygon and symbol lines appear only once, so a local stream at the call site is enough there.

I need to keep the separators exact: one space between fields, a leading space before the opening quote, and a trailing space after the position in the prefix form. That trailing space stops a prefix such as "text 1,2" from matching "text 1,23". Quoted is called both with a std::string field and with a const char* inside the drawn lambda. A const std::string& parameter accepts both. The pixel-size and flags values are ints, so streaming them is fine. The colour argument of TextLine stays a plain C string such as "#000000".

The forces tests have the same concatenations, so they get their own TextAt with the same stream form. One assertion there currently compares a substring cut at the first space after index 5 against "text x,y". I switch it to the rfind-prefix check with the trailing space, matching the other test in that file and the text tests. The two checks are equivalent for well-formed lines.

I add no new behaviour to test. The point is that every existing assertion still pins down the same strings. The colour of the tag's last character, the edge-clamped position in the first column, the per-zoom label sizes, the box corners, the near/far label filtering and the single drawn symbol must all still be checked exactly as before. Success means a warning-free GCC 12 build with all these tests passing unchanged.